Three behaviours of block values are wrong.

First, `to block!` on a string does not load its text. It wraps the string as one element when it should give back the values the text is made of.

Second, sorting or comparing blocks of mixed datatypes orders incomparable values by raw datatype id. Series values can then land between scalars, and numbers do not reliably come before strings.

Third, in hash! and map! tables, words that differ only in case do not find each other, even though plain comparison treats them as equal.

All three should behave consistently with how values compare elsewhere.

Today `to` in this block datatype handles a typeset spec specially and otherwise tries `convert`. If that fails, it makes a one-cell block holding the spec. A string presumably falls into that wrap path. I want strings to go through the lexer instead. I'll call `lexer::transcode` on a copy of the spec into a cell reserved on the stack, so the collector sees the result while it is built. Then I copy that result into `proto` and drop the reserved cell. The copy of `*spec` guards against `spec` aliasing `proto`. The -1 and empty options probably mean "whole text, default settings", but the lexer's signature still needs a look.

For ordering, `compare_cells` and the sort's `cell_order` each fall back to comparing type ids when two types don't compare. I'll put that rule in one place, a public `type_order`. It sends any-block, any-string and buffer types after everything else, and uses type id only within each group. Both callers then use it, so sort and compare agree. A test should sort a mixed block such as strings, blocks, integers and words, and check that scalars come first and that numbers precede strings. Block-vs-block compare with mismatched element types should give the same sign.

The hash table already takes its equality from the compare action. Hashing words by raw symbol id, though, splits case variants into different buckets, so equality never gets a chance. Registering `symbol::resolve` as the table's symbol resolver should let words hash by their canonical symbol. I'll also update the comment on `values_equal` to say so. A test: put a word in a map!, look it up by an upper-case variant, and expect a hit.

Related work elsewhere: hashed find must skip the table for blocks unless `same?` is asked, because blocks hash by identity. Also, `init_cell` now writes the header whole, so callers must not rely on flag bits surviving.